Evaluating time conditions over long timelines is slower than it needs to be. The per-element loops that intersect or union sub-condition masks for And and Or, and that flip a mask for Not, run one byte at a time. Nothing forces that, because the masks are plain byte vectors. These loops run for every element of every sub-condition, so they sit on a hot path. I want them to run at vector speed, with results unchanged.

Right now the And case starts from a mask of ones and, for each child, evaluates it and does m[i] &= s[i] over the whole length. Or does the same with |= from zeros, and Not does x ^= 1 across the result. Mask is a vector of uint8_t. The trouble is that writes through a uint8_t can alias any object, including the vector's own begin and end pointers. So the compiler has to reload m.size() and the data pointer after every store, and it keeps the loop scalar.

The fix is to read the data pointers once into __restrict-qualified locals and the size once into a local. Then the loop body visibly touches only the byte arrays, and the loop can vectorize. I'm putting the And/Or body in a small combine(m, s, both) helper so both cases share it. The temporary from evaluate can bind to the const reference and live for the duration of the call. Not gets the same restrict-pointer treatment inline. I'm not switching to std::transform or wider word types, because that would bring in casts or alignment questions for no real gain.

Behavior must not change. That holds only if every child mask has length v.size(), which the old loop also assumed by indexing s up to m.size(). For tests, I want And/Or/Not results over masks of odd lengths, empty views, and nested combinations, compared against a straightforward reference evaluation. That should show that the tail elements and the zero-size case come out right.